The connection can't report the session's current schema. Callers need to learn which schema a session is working in, and the tests need a way to drive that lookup through the test connection double. That includes feeding it a fetched value, including a NULL one.

The test double TestConnection records executed statements and returns executeAnswer. It has no override for the fetching execute path, so anything that runs a query and reads a value back into a CHostValue can't be exercised in tests. The connection is getting a current-schema lookup that issues one SYS_CONTEXT query through bExecuteSqlFetch and converts the result to text. To test that, I override bExecuteSqlFetch in the double. The override records the statement text like the plain execute does, and hands the value to an optional fetchAnswer callback cast to CHostValue*. It returns executeAnswer, so failure paths stay controllable the same way.

I use a std::function callback rather than a canned value field, because it lets each test set the type and either set text or mark the value NULL. The NULL case matters: the lookup should leave the output string untouched. The test should also pin that exactly one statement is issued, and check the result code. The double needs the host_value.h include.